Importing channels from CSV is not recorded as one undoable user action. Undoing it should revert the whole import in a single step, and the undo history should show that step under the CSV import menu entry's name. Users expect a bulk import to be undone in one go.

Today ImportChannelsCsv reads the table, writes channel items into the store, then calls FixChannelRefs and RefreshAll. It never ends a user action for the undo history. The store is getting named undo steps: MarkUserAction ends an action with an explicit name, and ActionScope wraps the public steps of channel pages so that the outermost one marks the last item edit when it closes. If the import calls into code that holds an ActionScope, each of those calls would end its own step, named after whatever item was set last. That splits one import into many confusing steps.

So I hold an ActionScope for the whole function. That keeps the depth above zero and suppresses any inner item-edit mark. After the refresh I call store.MarkUserAction with kKeyCsvImportMenu. MarkUserAction clears the pending item, so when the scope ends, MarkItemEdit finds nothing left to mark. The clipboard commands and the batch Apply follow the same pattern.

An early return on a CSV read error still passes through the scope's destructor. I expect nothing is pending in that case, but that needs a check. A test should import several rows, undo once, check that all rows revert, and check the step's name.